Pressing a panel button, with the mouse or with Space, still makes Qt repaint it synchronously inside the press handler. Only then does anything else happen. That repaint costs time at the very start of a click. It should go: a press should return without painting, and the button should be drawn pressed on the next ordinary paint pass. The pressed look must still show up promptly, and the button must not be left with updates off. Held arrow buttons and buttons whose pressed handlers delete or disable them must keep working.

Today EarlyClickButton reorders the release so the click is sent before the button repaints. The press still goes straight to QPushButton, and QAbstractButton paints itself synchronously there. So a click pays for two synchronous repaints, one at the press and one at the release. The existing test aClickSendsOnceBeforeTheButtonRepaints installs its PaintRecorder only after the press, with the comment "from the release on". That means it deliberately ignores the paint made at the press.

To avoid that paint I plan to wrap mousePressEvent and keyPressEvent. Each one turns updates off, calls the base handler, and turns updates back on. While updates are off, repaint() does nothing, and turning them back on schedules an update, so the pressed state is drawn on the next pass. I could instead skip the base handler and set down-state myself. That would duplicate QAbstractButton's logic for auto-repeat, pressed() and focus, so wrapping is the smaller risk. There are two edge cases. If updates are already off, for the button or its window, I leave the state alone and just forward the press, so I never switch on something someone else switched off. pressed() handlers also run inside the base handler and may delete the button, so I guard it with a QPointer before re-enabling updates.

In the tests, the recorder in aClickSendsOnceBeforeTheButtonRepaints moves before the press. Right after the press I assert that nothing was painted. A new data-driven test, aPressIsDrawnOnTheNextPass, checks the other half. After a mouse press or Space press on Command17, and a held mouse press on Command30 (ZOOM up, which repeats), the button reports isDown. A paint must then arrive within 2000 ms via QTRY_VERIFY_WITH_TIMEOUT, and updatesEnabled must be true again. The test releases the button at the end so nothing is left held.

The benchmark comments describe QAbstractButton as repainting at both press and release. They should now say this is what a plain button does, since ours no longer repaints at the press. The measured repaint series stays the same, one synchronous repaint.